Side margins set with DECSLRM keep applying after the screen buffer is resized behind the dispatcher's back. The stale left and right columns then steer carriage return, wrapping, scrolling, cursor addressing and the cursor-position and margin reports. Margins should count only while the screen is still the width they were set at, and otherwise behave as if there are none.

Right now the modes object remembers Left, Right and a Narrow flag, computed in SetMargins from the column count at that moment. Margins() and LeftMargin() take no width at all. RightMargin(columns) only uses the width when there are no margins. So after a resize that skips SetMargins or ResetMargins, every caller keeps using the old margins. That includes the DSR 6 column in Answer and the DECRQSS "s" reply in SettingRequest. I could hook every resize path to reset the margins, but those paths are outside the dispatcher. It is simpler to store the Width in SetMargins and have Margins(columns) check Narrow && columns == Width. LeftMargin and RightMargin then build on that check.

Because the signature changes, every caller has to pass Screen.Columns. In this file that means the row-and-column report and the margin report. The line-edit, dispatch and cursor-edge helpers need the same. A test should set margins, resize the buffer directly, and then check that CR moves to column 0 and that DSR 6 and DECRQSS "s" report the full width.